Screen readers give several controls in the window no useful name or description. The order box, the speed spinner and the step slider have no caption of their own. The step and explanation labels say nothing while they are empty. Tooltips are not exposed as accessible descriptions either. Each control should be named and described, so a blind user can tell what they are on.

Right now CreateControl only builds the widget from its DesignedControl: kind, text and behaviour. CreateControl sets no accessible name or description. The tips live in kTips, and FormWindow sets them only as tooltips. I'm keeping the building code as it is, in an anonymous-namespace Make. CreateControl then wraps it: it looks up a name in a new kNames table and sets it with setAccessibleName. For the description it starts from d.dica and lets any matching kTips entry override it, then calls setAccessibleDescription. A lookup table suits this better than adding name fields to every DesignedControl entry, because only five controls need one. The names go in the catalogue beside NomeDoQuadro.

Labels need care. lblPasso and lblExplicacao get text at runtime, and a fixed accessible name would hide that text. So NameLabelForReaders gives the catalogue name only while the text is empty, and otherwise clears the name so readers fall back to the label text. SetControlText in QtFormSurface has to call it after each setText. Tests should pin down three things: the empty versus non-empty label cases, the tip overriding d.dica, and controls outside kNames keeping no accessible name.